Turning the mouse wheel over a control has no effect today, because the controls never handle wheel messages. A wheel turn over a list box should scroll its items while leaving the selection alone. Over a grid it should move the current row. A data grid should move to another record. A control that does not use the wheel should pass it to its parent. Tests also need a way to simulate a wheel turn.

At present TControl::WndProc routes the left-button messages to their handlers and sends everything else to DefaultHandler, so WM_MOUSEWHEEL is never handled. I want a single path in TControl. WMMouseWheel decodes the message and calls a virtual DoMouseWheel. DoMouseWheel adds the delta to a per-control FWheelAccumulator and calls DoMouseWheelDown or DoMouseWheelUp once for every full WHEEL_DELTA. A fine-grained wheel sends less than one notch at a time, so without the accumulator small turns would be lost. A fast turn sends several notches in one message, and those need to be split out. The notch hooks return false by default. If nothing handles the wheel, the message goes to FParent->Perform, which gives the same bubbling the system does.

A handler can destroy the control. For that reason, both the loop and the forwarding check a TComponentRef first. The list box, the grid and the DB grid then override only the two notch hooks. Tests should pin down several things: one message carrying several notches gives that many steps, partial turns add up across messages, and a control that leaves the wheel unhandled passes it on to its parent.